Waits that poll for things that give no notice, such as objects held by another process or a replayed program at work, currently sleep for a few milliseconds of real time and do not use the platform clock. They are invisible to the virtual clock. That matters now because the virtual clock is to advance on its own to the next deadline whenever every thread sleeps, and a thread that polls this way would look busy or uncounted. These waits should go through the clock like any other wait, keep their deadline on that clock, and still come back after a short stretch of real time.

At present plat::WaitUntil waits on the condition variable until the predicate holds or the deadline passes on the platform clock. On a virtual clock, or with no deadline, it blocks in plain cv.wait. Otherwise it waits in slices of at most a day of real time. Callers that need to look again at state that sends no notification, like the message wait and the cross-process handle wait, get around this with a raw wait_for of 2 or 10 ms. The clock never learns that such a thread is asleep, so it can't register it as a virtual waiter. An idle clock that advances when all threads sleep would then either never advance or advance with no regard for that thread's deadline.

I want one wait routine with an optional real-time limit, placed in an anonymous namespace, and two public WaitUntil overloads that pass std::nullopt or the limit to it. With a limit, the routine never blocks unbounded. It computes a real end once at entry and waits until the earlier of that end and the clock slice. The slice is the full day when the clock is virtual or there is no deadline, and otherwise the remaining milliseconds capped at a day. The loop also stops once real time passes the real end. The virtual-waiter registration and the cleanup after the loop stay the same for both paths. A limited wait therefore still counts as a sleeping thread with a virtual deadline. I prefer this to having callers wrap cv.wait_for themselves, because only the clock can keep its waiter bookkeeping consistent.

Edge cases include kNoDeadline combined with a real limit, which must not subtract from a sentinel, and a real limit of zero, which should return at once after the predicate is checked. When the wait ends on the real limit, it returns the predicate's result, just as a clock time-out does.

Callers need to switch over: the message wait with 2 ms, the handle wait with 10 ms, and the test helper that used Sleep(kPollMs). Tests should pin down four things: that the idle clock lands exactly on each deadline, that it stands still while a thread spins, that a message wait with a time-out of 4000 from 1000 ends at 5000, and that a wake-up on its way is not overtaken by the time-out.